The sources use mixed formatting. Header declarations attach pointer and reference markers to the type (`const char*`), while other files attach them to the name (`const char *`). Some long lines run past the width used elsewhere, comment alignment drifts, and some one-line function bodies are collapsed while others are not. This makes reviews noisy and hand edits inconsistent. The wanted outcome is that the file-stream transport header follows the project's single style, with no change in behaviour or interface.

This header declares `JOXFileStreamTransport`. Every pointer and reference in it binds to the type: the constructor, the deleted copy operations, `get`, `read`, `write`, the two-argument `open` overload, `GetFileName` and the `m_pFile` member. Other code in the project already writes `const char *format` and `std::vector<std::string> &params`, so the header is the outlier. I will move each `*` and `&` next to the identifier or operator name and leave every signature, default value and member order exactly as it is. The inline bodies of `IsOpen`, `CanSeekTell` and `CanReportLength` stay on one line. This is purely textual and needs no logic change.

Editing this file alone would leave the matching definitions in the implementation file in the old style. So the same pass should cover that file, the OS wrapper header, the unmime source and the stream tests. That pass also needs to wrap over-long lines, realign trailing comments, and expand collapsed one-line function bodies in source files. The practical way is probably to run the project's formatter configuration across the tree rather than edit by hand, so results stay reproducible. Since nothing semantic changes, no new test is needed. The existing stream tests should still build and pass, and that confirms the declarations and definitions still match.